When the instrument link drops in the middle of a long run, a gap simply appears in the log and nothing says why. Log lines that could not be written are also lost without a word when the run ends. The run should record each link loss and reconnection with the date, time and cycle, so the gap can be explained. At the end it should report any log lines still unwritten and which file they belong to.

Today LogCsvSink keeps lines it could not write in waiting_ and retries them on the next cycleLogged. Only waitingLines() and waitingFile() expose that queue, so the generic end-of-run path cannot ask a sink whether output is still pending. I am overriding a RunSink hook, unwrittenOutput(), to return a message naming the file of the last waiting line (through Shown) and the count. An empty queue gives an empty string, so the run adds nothing to its report. The hook probably needs a default in RunSink that returns an empty string.

For link events I am adding a separate EventLogSink rather than putting lines into the CSV log. That way the CSV format stays the same. The sink appends one UTF-8 line with NowDateTimeText, the cycle number and the text to folder/header_events.log. If the file cannot be opened, it returns quietly, because an event note must never stop the run. The Run side calls linkEvent with live folder and header values. Tests should check that reconnection writes these lines and that a failed CSV write is reported at the end.